Reading a tree level ahead sends thousands of small calls, and every answer is kept as a stored MySQL result set holding its own memory blocks until the read-ahead ends. The allocator cost of those sets outweighs the rows they carry. Read-ahead answers should be held compactly, read identically whether peeked or taken, and give the same errors. A query for just the first item of a domain's list is also wanted.

Right now SendReadAheadBatch calls mysql_store_result for each set and keeps the raw MYSQL_RES pointers in Answer::results, with null marking a result without a set. The read-ahead destructor frees them. OpenReadAheadRows hands back a MYSQL_RES*, and both its status check and LoadRows wrap that pointer in a CMysqlResult and then must call Release so the wrapper does not free a set the answer still owns. Every small set brings its own allocator blocks, and that is the cost I want gone. I will copy each set out with mysql_use_result into a single object per set: one text buffer with each cell NUL-terminated, plus an offset per cell and a sentinel for NULL. The answer then holds an optional of that object, empty where there is no set, and destruction needs no manual frees. CMysqlResult gets a mode that walks these rows with its own row index over a const object, so OpenReadAheadRows and LoadRows take and return const pointers and the Release calls go away. A peek and a later take probably read the same rows without any rewinding.

Edge cases: a NULL cell must stay null and stay distinct from an empty string. A row-by-row read reports failure only through mysql_errno, so I check that before freeing and record mysql_error as the answer's error. A zero-column set must count as zero rows. Tests should cover NULL versus empty cells, a failed status set, a peek followed by a take, and the error text reaching m_strLastError. I also add SelectFirstMetadata with its call text.